The General preferences page lets me pick a unit system, but each system is only a one-line label such as "Metric (mm, kg, N, s, mV, mA)". That label leaves out things like the pressure unit, so I cannot tell what MPa versus Pa versus psi I will get without trying each system. I want a way, from the General page, to open a view that lists every available unit system with the units it uses for length, mass, force, pressure and time, with the currently active system selected. Then I can choose a system with confidence.

Today the units library describes each system with a key, a display label, a length symbol and a metric flag. The General page can only show those labels. No field in that description gives the unit a system uses for force, pressure or mass. So the first need is in the library. Each system entry has to carry its length, force, pressure and mass unit types. The library then exposes the list of systems and, for a given key, the dimension/unit pairs, for example mass "t" for NMMTON. On top of that, the page gets a button that opens a modal dialog. The dialog is a tree: one top-level item per system, showing the system's label, and child rows with the dimension name and the unit symbol.

I prefer a separate modal dialog over growing the page inline. Eight systems, each with five rows, would crowd the General page, and a dialog costs nothing when unused. The dialog needs a tree() accessor so a test can read it without searching for it by object name.

The test is awkward because a modal dialog's exec blocks the click. I schedule a single-shot timer before clicking. It finds the active modal widget, casts it to the dialog, copies out the system labels, the current item and its child rows, and then rejects. If no dialog appears, the lambda just returns and the size assertion fails cleanly. The test sets MMKS first and puts MKS back right after the click, before any ASSERT can bail out, so the global units state does not leak into other tests. The test checks four things: eight systems, the BIN label last, the MMKS label as current, and the children exactly "Length mm", "Mass kg", "Force N", "Pressure MPa", "Time s", in that order.